Finding a block's carried bits is slow on rows whose values are not settled by the quick last-digit test, which is typical of full-precision data. For each such value the code finds the row's token starts and parses the token text again, even though the reader has already parsed that cell when it converted the row. Without the reader's help, each token is also scanned twice in two different ways. The scan should reuse what the reader already knows and read each token only once, giving exactly the same carried bits as today.

Today addCarriedBits has two paths. When the reader supplied row.unitPowers, firstUnsureValue skips every value whose last digit settles it. For each value left over, the loop checks that it is finite and non-zero, finds the token starts, and runs the full tokenDecimal parse to get the digits for keepsToken. Without unitPowers, each value gets tokenUnitPower as a quick test, then surelyKeepsToken, and then tokenDecimal again if the quick test fails. So an unsure value always costs a second scan of its text. The reader only gave the unit power, not the digits that keepsToken needs.

The fix is to have the row carry a decimal per value, holding both the digits and the unit power. The other files replace TokenDecimal with CellDecimal, which uses a kNoUnitPower sentinel in place of the plain flag, and drop tokenUnitPower. With that, firstUnsureValue can work from the decimals, and keepsToken and carriedBits can take the reader's decimal directly. I prefer this to keeping the old two-step quick test in the no-reader path. Instead, when row.decimals is absent, I read every token once with tokenDecimal into a reusable buffer, statistics.rowDecimals, which only ever grows. Then both paths run the same loop. lookForFullPrecision still needs the significant-digit count, so tokenDecimal reports that through an optional out pointer. That lets the header that declares the reader's cell conversion drop out of this file's includes.

The reader's conversion takes only the plainest tokens: at most 19 digits counting leading zeros, and no '+'. For anything else it gives kNoUnitPower. In that case I still find the token starts and read the token with tokenDecimal, stopping if the token is missing. A decimal that tokenDecimal itself marks kNoUnitPower stays that way, and keepsToken already rejects it, as it does zero digits.

For edge cases, the no-reader path clamps count to tokens − 1, which replaces the old break when a value had no token. The loop no longer checks for finite and non-zero values itself, so it now leans on firstUnsureValue to pass over them. That still needs a look. The early return when carried reaches kMantissaPositions stays as it is. Because the reader's conversion is meant to read the same decimal as tokenDecimal, the result should not depend on which path ran.

The test should pin down that the reader's conversion gives the same digits and unit power as tokenDecimal. The cases should include 17-digit values such as 22.397127693021016 and 0.053521562367677689, tokens far from 1 such as 1.2345678901234567e+30 and 9.9999e-301, and trailing zeros such as 3.0000000000000000. For every p, keepsToken must agree with carriedBits, and surelyKeepsToken, now fed the decimal's unit power, must never vouch where keepsToken refuses.